Importing a bulk file of the auxiliary properties of goods loses too much when one item is bad. The file is read as a run of classes, so each record is a whole class, and one item that fails takes every other item of its class down with it. A bulk file of these properties should import item by item: a bad item fails on its own, its class-mates arrive, and the failed item is reported and counted once. Types whose files are not custom item classes should import as they do today.

Today ImportPreIOFromFile checks the move right, resets the error count, and then either reads the file whole through ImportWholeFile or splits it through ImportInBatches. For the auxiliary properties this treats every class element as one record, so one refused item fails the whole class. The per-type object already imports through the facade's own custom-class file import, which treats each item as a record of its own. Today, though, it is only ever handed text, via Import, and never the bulk file itself. The need is to give it the file as it stands.

I want to reuse what ImportRecords already does: create the configured object, pass HaveInterFace, CheckByUUID and AddNewOnly, and for the nested aux-prop case restore m_counts and m_lErrorCount so the object's own report is counted only once. So I pull that body into ImportThroughType, which takes the actual call as a callable. ImportRecords then keeps its Import call and the page naming. The new ImportCustomClassFile calls the same helper with a callable that casts the object to CustomClassFileImport and calls ImportFile on strFile. TravelsAsCustomClasses replaces the inline MemberOf check so both places agree. I could have special-cased clsAuxProp by name, or made the splitter smarter about classes. The interface keeps the facade free of the concrete type, and it lets the splitter stay as it is.

The edge case is a type that travels as custom classes but whose object does not implement the interface. Then the callable reports that it did not take the file and returns false. ImportCustomClassFile gives back nullopt, and the usual whole or batch path runs. The helper probably leaves the counts as they were, because the nested branch restores them, but I should check how AddErrorCount treats an object that imported nothing. A non-aux type returns nullopt before any object is created, so its path is unchanged. The call sits after MayMoveFile and setErrorCount(0), so rights and the reset still apply.

The splitter's failure counting also needs to know about custom mode. Both the RecordFailed event and a failed batch record now go through CountFailedInFile. It still does CountFailedAlone, and when splitter.bCustom is set it also adds the record to m_customCounts.failed, so a failed item counts with the file's items. A test should import an aux-prop bulk file with one bad item in a class of several. It should check that only that item fails, its siblings arrive, and the error count and custom failed count each rise by one. It should also check that another type's file still imports the old way.